When a VOP is decoded, finished macroblock rows are not handed on until the whole frame has been decoded. Completed rows should be output as they finish, in both data-partitioned and plain packets. Then callers can start consuming picture data earlier and latency drops.

DecodeVop walks the VOP packet by packet. Partitioned packets go through mrv_decode_partitioned_packet. In plain packets each macroblock is either decoded with decode_mb or, after damage is detected, concealed; the concealed path ends with a `continue`. Nothing inside this loop signals progress, so rows only become usable once decoding is done. I want to call mrv_output_mb_rows with the number of fully completed rows. In the plain loop the natural point is the last macroblock of a row, x == mb_width - 1, reporting y + 1. That call must also run for concealed macroblocks, so I restructure the body into if/else and drop the `continue` rather than duplicate the call. For partitioned packets, the whole packet is decoded at once, so I report packet.end / mb_width afterwards. That floors, so a packet ending mid-row does not expose a partial row.

I still need to check mrv_output_mb_rows itself. It probably has to tolerate the same row count twice, since a partitioned packet ending exactly on a row boundary and the next packet can both report it, and it should only advance its output. A test should check that output row counts only ever grow, reach the full height at the end, and include rows made of concealed macroblocks.